When a status change is clamped, the message log reports the requested amount instead of what actually changed. A potion drunk a few points short of full life claims its whole worth was restored, and a large hit claims more HP lost than the actor had. The line should state the real change, in the whole numbers the gauges display.

In applyActorStatus each branch sets value to the requested delta and passes the sum to a setter such as setLife or setMaxLife. As far as I can tell, the log line is then built from that value. The setters clamp, so near full life, or on a loss larger than the remaining HP, the message disagrees with the gauge. I will read the stat before and after each setter call and derive the reported amount from those two readings. Recomputing the clamp bounds in the calculator would duplicate the setters' rules and could drift from them. The value variable still matters because the hunger branch adds kBigEaterBonus to it before the setter call. The sign that chooses the raised or lowered wording probably still follows the request. Whether a clamped result of zero should print at all still needs a look.

Fractional stats need care. With max life 40 and life 36.5, a heal of 25 ends at 40, and I want the line to say 4, in whole points. From full life at 40, a change of -100 should report 40, not 100. The test pins both of these down and then restores life to 40 so that the amulet checks that follow still start from full life.